The database layer and the engines currently cannot report anything to the user on their own. Whatever they have to say should appear in the program as a message box, with the right icon and caption. Tests and benchmarks should be able to capture those messages, or silence them, without depending on the message-box machinery of the interface layer.

Right now the lower layers have no interface-free way to say something. The test helpers gather message texts through `ui::Script` (`MessagesOf`), and the benchmark creates a `ui::Script` only to swallow the success box. The notices module in common exposes `SetNoticeSink`, but nothing in this header connects it to the screen. I'm declaring `ShowNotice(const Notice&)` here and forward-declaring `struct Notice`, so `Ui.h` doesn't need to include the notices header. Its implementation passes the notice's text, its icon cast to unsigned, and its caption straight to `MessageBox`. Because of that, the script recording and answering in `MessageBox` still applies.

The app constructor installs it as the sink and saves the previous one, and the destructor puts that one back. The offscreen test main installs it as well. Tests for the database layer switch to a `NoticeLog` built on `ScopedNoticeSink`, and the benchmark uses a no-op sink. A test should check that a notice raised while a log is active lands in `Notices()` with its text, and that the sink is restored afterwards. I'm also fixing a comment alignment in `Answer`.